Three commands stay registered but do no work. QTRV_Acad2Zenkora, QTRV_Zenkora2Acad and QTRV_ProxyAcad2Zenkora only print that they are not available in this version. Users who start them from menus, scripts or the command line get that message and nothing else. The first should convert selected AutoCAD dimensions into chains. The second should convert chains back into AutoCAD dimensions. The third should handle proxy objects. The palette's own menu items for the two dimension conversions are also turned off. All of these entry points should now run the real conversions under the same command names.

Right now the command table gives all three names a single stub, a template called NotAvailable that takes the command name as a template argument and prints "%s is not available in this version of zenkora." The rows are still wrapped in Guarded and registered with kPickset, so every caller gets an answer instead of an unknown command. The comment above the name constants says exactly that. The work itself now lives elsewhere: the dimension converters ConvertDimsAcad2Zenkora and ConvertDimsZenkora2Acad, and ProxyAcad2Zenkora for proxies. So the command table only needs to send these names to that code.

The palette menu also calls the converters, passing true, and I enable its entries 32833 and 32832. From the command line I want the non-palette form, so I pass false. I'm reading the flag as "started from the palette", but that is an inference and its exact meaning in the converter still needs a look. Zenkora2Acad is different from the other two. Turning chains into host dimensions probably needs the palette or its options, so I start the app hidden with StartApp(false) when dlgMyApp is null. Acad2Zenkora gets no such guard. I should check that the converter doesn't dereference dlgMyApp on that path when no palette exists. The proxy command just forwards to ProxyAcad2Zenkora. I add small free functions for each command rather than lambdas, because Guarded takes a function pointer as a template argument. That matches how DimAngular and the others are already written.

Once no row uses NotAvailable, I delete it. I keep the name constants kAcad2Zenkora, kZenkora2Acad and kProxyAcad2Zenkora, because the table rows still use them as both global and local names. The comment about keeping unimplemented commands registered becomes false, so I rewrite it to say these names are shared with other code. I also add the includes for the AcadDimsToChains, ChainsToAcadDims and ProxyListing headers. I keep the kPickset flag: the conversions act on a selection, so a preselected set should still reach them.

There are edge cases. If the user cancels the selection or picks nothing, the command should end quietly, and Guarded probably already catches failures. Zenkora2Acad with no palette yet must not leave a visible palette behind unexpectedly. StartApp(false) suggests a hidden start, which is what I want. Running the command twice must not start the app twice, and the null check on dlgMyApp prevents that.

For tests, I want to pin down that each of the three commands no longer prints the "not available" text. Acad2Zenkora on a drawing holding one AutoCAD dimension should turn it into a chain. Zenkora2Acad should turn a chain back into a host dimension even when no palette has been created, and dlgMyApp should be set afterwards. The proxy command should run without errors on a drawing that has no proxies.